The client's comment scanner only treats "--" as a comment when a blank or the end of the text follows it, so "--x" is read as SQL. The Oracle-compatible server treats every "--" as a comment. The client should read texts the same way the server does.

Right now skip_comment treats "--" as the start of a line comment only when q[i+2] is whitespace or the text ends there. This is the rule MySQL uses. The Oracle-compatible server reads any "--" as opening a comment, Oracle-style. So for text like "a--b" the client and the Oracle-compatible server disagree about where the SQL ends. That throws off everything built on the scan, such as placeholder positions and statement splitting. The fix is to drop the whitespace condition so that "--" always opens a comment, running to the newline or to n. Everything after it stays as it is: *next, the "#" case and block comments.

Because the server still needs a blank after "--", texts sent to it have to be rewritten to add one. The comment names comments_for_server() as the place that does this, and I still need to check that every send path goes through it. Tests should cover "--x", "--" at the very end of the text, a "?" placed after "--x" that must not count as a placeholder, and a "--" inside a string literal, which must not be read as a comment.